The command-line tool can run the digital filter with a ready-made kernel or one read from a text file. It cannot use kernels kept in a filter database (.fdb), which is where the database window stores them. Users want to reach those records from the command line. That means looking at what a base holds, and filtering a picture with one of its records the way the filter window would. Commands for the filter base are expected to read as two words, such as "fdb list".

Today findCommand matches one word against each Command's name. The run function takes that word from the command line, passes args.mid(1) to parseCommandLine, and help accepts exactly one extra argument. I want a family of database commands whose names are two words, like "fdb list", so the one-word lookup cannot find them. I could add a single "fdb" command with a sub-verb argument. That would bury the sub-commands' own usage and help text, and every Command already carries its own synopsis and options. So instead I make the lookup take the word list. I split each command's name on spaces and take the first command whose words are a prefix of the arguments. Through `used` it reports how many words the name consumed, and parsing then starts at args.mid(used).

The edge cases sit in the matching. Taking the first prefix match means a one-word name that is also the first word of a longer name would swallow it. Names have to stay prefix-free, or the table order decides, and I should check that. Help must still reject extra words, so it requires that `used` covers every argument after "help". Nothing matching still gives the unknown-command error, which quotes only the first word. Beside this I register an "Filter database" group in the table, and I teach filter to take --fdb and --record through fdbRecord. Tests should pin down that "fdb list" resolves and parses its own arguments, and that "help fdb list" works. They should also cover "help fdb" when only two-word fdb names exist, plus "help filter extra", which must still fail.